The sequence PDF loader still reads the sequence and its subject name through the catch-all Database object. The rest of the codebase is moving onto per-area stores, so this file should use those too. That keeps database access consistent and lets the old Database methods go away. The PDF output must not change.

Right now load_sequence_pdf_record calls db.get_sequence to fetch the title and description. It then loops over db.list_subjects to find the subject name that matches sequence->subject_id. Neighbouring code such as the sequence scheduling and the tests already builds SequenceStore(db) and TimetableStore(db) on the fly for the same calls. So I'll do the same here and include store_sequences.h and store_timetable.h.

Constructing a short-lived store around the Database reference seems to be the established pattern. I'll follow it rather than pass stores in, which would change this function's signature. The behaviour stays the same: an empty record when the sequence is missing, and an empty subject_name when no subject matches. A test should check that the title, description and subject name come through, and that an unknown id still gives an empty record.